On Linux the tray mark takes the application palette's text colour. On Wayland that palette follows the app's theme, not the bar's, so the mark can be dark on a dark bar such as waybar and nearly vanish. It should stay visible, and it should use the tray's own colour when the tray names one.

Right now markInk returns QGuiApplication::palette().color(QPalette::WindowText). That is the application's theme colour. On Wayland no client can learn what colour a bar is, so a light-themed app draws a dark mark onto a bar that is dark by default; waybar uses white text on a dark bar. An X11 tray can advertise a foreground colour, so I'll first ask trayForeground() from the local display header (hence the new include). If it returns a colour I use it. If not, and platformName starts with "wayland", I return white. Otherwise I fall back to the palette as before. I'm not guessing from the palette's lightness, because on Wayland that says nothing about the bar.

A white mark on a light Wayland bar is the accepted trade-off. The pixmap code elsewhere already takes its ink from markInk, so nothing else needs to change. Tests should cover three cases: a tray colour wins, Wayland with no tray colour gives white, and other platforms still give the palette's WindowText.